Small text helpers are copied across the code base: the control-character test lives in two places, whitespace trimming is written out twice, and the path-to-page-text conversion exists twice with different behaviour. Callers of the forbidden-name-character check must also pass the same character set every time. I want one shared copy of each, so every module cleans names and paths the same way.

Today the folder-name cleaning and the word-collapsing code each define their own `is_control` over C0 and C1 (up to 0x1F, and 0x7F to 0x9F). The minisign key parser has a private `trim`, and the version probe trims " \t\r\n" inline. `path_text` is declared in the handoff header and defined with `path.native()`, but the PowerShell file keeps a private copy that uses `path.string()`, so the same path may not reach the pages as the same text. `is_forbidden_name_char` takes the set as an argument, yet every caller passes `kForbiddenNameChars`. So the helpers move into the core text header: `is_control` on `char32_t`, with the ICU caller casting its `UChar32` (the `c >= 0` guard stays ahead of the cast), a string_view trim for space, tab, CR and LF, `path_text` on `native()` through `to_utf8_lossy`, and a `is_forbidden_name_char` that keeps the nine characters inside.

Edge cases: an all-whitespace or empty input must trim to empty, and the version probe now copies the returned view into a string before `output` goes away. The handoff header loses `path_text`, so its users need the text header, and the PowerShell file's switch from `string()` to `native()` still needs a check on each platform it builds for. Tests should pin the trim on blank and mixed input, control bounds at 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, all nine forbidden characters, and ill-formed path bytes becoming U+FFFD.